Exporting the figure as EPS re-lays the window into the export layout before the save dialog appears. While the dialog is open, the user sees the figure in that altered layout. The file should be asked for first. After Cancel, the figure should end up as it does after a real export: view fitted anew, and in the classic layout the units left in characters.

Right now CopyImageEPS builds a LayoutGuard, applies classic_box or window_box, and fits the view, all before calling uiputfile. So the figure sits in the export layout for as long as the dialog is open. On Cancel it returns straight away and the guard restores the window. I'll move the uiputfile call to the top and put the guard, the layout, fit_view and print_figure inside their own inner scope. That way the window is restored before rt::cd runs, and rt::cd runs only if the print succeeded. Cancel skips the layout entirely. To leave the same residue a real export does, the Cancel path sets Units to characters in the classic layout and calls fit_view. I'm inferring that the guard leaves those two behind; that still needs a check. The header comment should also note that the file is asked for before the layout.

The tests need updating. The Quorvid layout test used to queue a cancel and still saw the layout boxes. With the new order, Cancel never applies the layout, so it has to queue a real file and then check that the queue is drained and q.eps exists. The cancel test should confirm the folder stays empty.